Large Data answers over the local-socket session cost too much memory and copying. Today every row becomes its own text object, and a field read copies the whole row again. Big answers should be read with far less allocation and copying, and getters should behave exactly as before.

Today OnReadyRead calls readAll into a QByteArray and feeds it to the decoder. Dispatch then moves m.rows, a vector of QString with one per row, into Answer. GetRowText returns a copy of a row. GetCell takes a reference to the row and returns mid of it. TBrokerSession::GetField calls GetRowText for each new row and then encodes that copy. So a large answer means one allocation per row, plus another full copy of the row each time a row is read. I want the rows left in the frame's bytes, in a shared RowBlock. Answer will hold that block next to the rows vector, and the getters will read whichever one is set.

I plan to give the session interface a virtual ViewRowText that fills a QStringView and returns a bool. Its default returns false, so other links keep working through GetRowText. I'm not changing GetRowText's signature, because callers want a QString. The decoder gets reset in two places, ConnectOnce and Break. A ResetDecoder helper keeps SetRowsInFrame from being lost after a reset. GetCell will slice the view and then convert the slice, so no whole-row copy is made. Tests should check that GetRowCount, GetRowText and GetCell give the same results for a block answer and a row answer. Out-of-range and negative rows and columns should still give an empty string, or false from ViewRowText. Fields must also come out right after a reconnect.